The way a tray balloon's text is made ready for the desktop cannot be tested today. It lives inside the lambda that shows the balloon. That text turns a lone CR into a line break, which matters because the SMS balloon puts a CR between sender and message. It also escapes the body when the notification server reads markup. A regression in either step would garble what users see, so both should be checkable without a running tray.

Right now the balloon lambda in TrayView::bindIcon does the work inline. It converts balloon.text with fromCore, folds CRLF and lone CR into LF, and, when markupBody_ is set, passes the result through plainBody in the anonymous namespace. plainBody escapes &, < and >. None of that can be reached from a test. I'll lift the whole conversion into one free function, balloonBody, taking the core std::string and a readsMarkup flag. It goes outside the anonymous namespace so the tray header can declare it and a test can call it. plainBody then has no other caller, so I'll fold it into balloonBody rather than export two helpers. The lambda keeps its lazy markup probe through markupChecked_ and just calls balloonBody(balloon.text, markupBody_).

Order matters. Line breaks are normalised first, then escaping runs. Within the escaping, & has to be replaced before < and >, or the entities just produced would be escaped again. The header needs the declaration added. The test should feed the SMS-style "sender\rtext\r\n\r\n" shape, including Cyrillic, through ansi. It should check that without markup only the line endings change and the <b>, & and < stay literal. With markup it should check the same text comes out escaped. One more case, an input that already holds "&amp;", should pin that it is escaped again to "&amp;amp;", since the core text is plain, not markup.